Today, `tolvane-tool build` can only find the images named in `{bmc ...}` references where the build already looks for them. Real help projects often keep their bitmaps in a separate folder, and then the build fails or produces topics with missing images. I want to be able to point the build at one or more extra folders to search for these images, using a `--bitmaps DOSSIER` option that can be given more than once. The usage line and the command's help text should document it.

Right now RunBuild walks the argument list and collects sources. It takes a single `-o` value into outBase and sets a `--keep-going` flag. Anything else starting with "-" goes to the unknown-option branch. The collected sources go one by one into an authoring::DataSourceBuilder, and after that comes a DataSourceWriter. Nothing on the command line can tell the builder where bitmaps live, so the user has no way to pass an extra image directory.

I'll add a `--bitmaps` option that takes a value. I'll test it before the generic dash check so it isn't rejected as unknown. Unlike `-o`, which is accepted only once, it can repeat, and each folder is stored in a vector. Before any source is added, each folder goes to the builder through addBitmapFolder. The ordering matters: sources are probably resolved while addSource runs, so the folders have to be registered first. That method belongs to the builder, and I still need to check that it exists there and how it orders the search relative to the project's own paths. A trailing `--bitmaps` with no value fails the `i + 1 < args.size()` check and falls through to the dash branch, where it is reported like any other bad option. That matches how a bare `-o` is handled.

Both usage strings need updating: kUsageText and the long help in the registration. The help also gets a short line explaining the option. Tests should cover several things. One `--bitmaps` folder should resolve a `{bmc}` image that otherwise wouldn't be found. Repeated flags should all be passed on, in order. A dangling `--bitmaps` should give a usage error. The usage text should mention the new option.